When a generated script empties the body of a procedure that has output parameters, other procedures that select from it no longer compile. This happens, for example, when something the procedure uses is dropped. An emptied procedure with outputs should stay selectable, and the tool should still recognise it as empty. Separately, preparing a table's plain columns should not run any column-specific prerequisite handling.

Today `TPrcData::emptyText` always produces the head followed by "BEGIN EXIT; END". For a procedure with output parameters, that body stops other procedures from compiling when they select from it, so the emptied state can break unrelated objects later in the script. When `outputs` is non-empty, I will emit "BEGIN SUSPEND; END" instead and keep EXIT for the rest. `isEmptyBody` compares the simplified source case-insensitively against the EXIT form only. It has to accept the SUSPEND form too, or an emptied selectable procedure would look like real code. A test should cover both empty forms with odd whitespace and case, and check that a procedure with outputs is emptied to SUSPEND.

In `TTblData::createPrerequisites`, each non-computed column currently gets the virtual `createPrerequisites`, and `TFldData` overrides it. Probably that override does column-specific work that involves the owning table, which is wrong while the table itself is being prepared. Calling `TDbObj::createPrerequisites` directly keeps only the plain dependency handling. I still need to check what the override does to confirm this.